When the command exports a mosaic of heights, it opens every input into one document first. With a large set of tiles this means the whole mosaic sits in memory at once. A heights mosaic of any size should export with bounded memory. It should read its tiles in parallel under --jobs, and it must never take its own earlier output for one of the input tiles on a rerun.

Today Export checks the CRS and starts GDAL preparation asynchronously. It then opens every input into a TDocument through OpenInputs and writes the result from that document. For a mosaic this means holding all tiles in memory. The cost grows with the mosaic rather than with what the writer actually needs. The GDAL module is gaining a sparse, block-filled BigTIFF writer whose cache is capped. That writer asks for blocks row after row from the north and leaves out blocks that have no data. So I can have the mosaic path hand it tiles a band at a time instead of building one document.

I branch early only when Request.Mosaic is set and ReliefOptionsOf returns nothing. Relief shading probably needs neighbouring cells and the existing document path, so it keeps the old route. The new branch waits on GdalStarted and drives a TTerminalProgress. It passes the files, the sea value, the CRS and Request.Jobs. It also passes OutPath as a path to exclude, so a rerun doesn't count its own output as a tile. Any note that comes back is printed to Err. The argument parser has to change alongside this, so that --jobs is accepted with a mosaic export and not only with a folder. Tests should pin down three things. A rerun into the same folder must ignore the earlier output. Empty blocks must be left out of the file. A relief mosaic must still take the document path.